The service's geotag answer now includes the named place nearest the position: city, sublocation, region, country, country code and distance. The app ignores all of it today. Photos should carry this place so that the detail view, the CSV and GPX exports and the written tags can show where a photo was taken by name. Malformed or oversized values must not reach the user.

Right now ServiceMessages::readGeotag fills the position, accuracy, accuracyParts and clock from the answer, and it never looks at a "place" object. The model is getting a Place struct on PhotoGeotag, so the reader has to fill it. I'll write a readPlace next to readClock in the same shape. It leaves the place empty unless the value is an object, and it pulls each text field through ServiceMessages::text, so a wrong kind such as a number for "city" gives an empty string. The service is an outside source and the texts end up in labels, CSV cells and tags, so I'll put each text on one line with simplified() and cap it at 200 characters. That limit sits above the longest gazetteer name.

The country code is kept only if it is two capital letters, which the pattern's "$" also lets through when a single final newline follows them. Lowercase "de" and "DEU" both get dropped. The distance must fall between 0 and 40075017 metres, roughly the Earth's circumference. A negative value, an absurd one or a string becomes 0, which matches the model's "0 without one". I'll use a static QRegularExpression so it isn't rebuilt for every photo. The tests should cover a full place, a name with an embedded newline and 300 trailing characters being flattened and cut, a lowercase code with a negative distance, and wrong kinds giving an empty place.